The configuration header mixes naming styles. `DefaultActiveLanguage` and `TConfigMng::SetConfig` are capitalised, while the project is moving its free helpers and setters to lowerCamelCase. These two should follow that style so call sites read consistently, with behaviour left exactly as it is.

`DefaultActiveLanguage` returns "Simplified Chinese" for 2052 and "English" otherwise. `SetConfig` copies the record into `FConfigData` and calls `Save()`. Neither needs any logic change, only a new name: `defaultActiveLanguage` and `setConfig`. I'll rename the declarations and definitions together, along with the call in `Load` that supplies the ActiveLanguage default. The same pass is renaming the language-id helpers, the startup-language functions and several `ProfileIni` readers and writers.

I won't touch `Config()`, `Save()` or `FileName()` here. `ReadString` also keeps its name at the call sites I'm editing, so the rename is deliberately not a blanket lowercase. Every other caller of the old names probably needs a look too, since any leftover fails to compile. The existing tests cover this once they're updated: `ConfigMngReadsTheWholeRecord` calls `setConfig` and checks that the saved copy reads back equal. They should pass unchanged apart from the names, which shows nothing else moved.